The per-second work over channels costs too much. Every connection transfer looks up the connection record and the channel table again, and it locks per value. The manual override pass also visits every channel, even idle ones. I want this work cheaper with exactly the same results, including after a connection's target is edited and after a channel is freed and made again.

Today each transfer goes through Channel_GetValue and Channel_SetValue by index. That means a table lookup for every end, probably a mutex lock and unlock per set, and a read of the connection record, which connection_Prefetch tries to hide by prefetching a few slots ahead. I would rather build the pass lists once per connection generation and channel generation, and hold the source and target records directly in them. For that, the header needs two things that act on a record. One is a read that matches Channel_GetValue, meaning the override's value while ManualOverride_Acts. The other is a set for a caller that already holds Channel_GetMutex, so a batch takes the lock only once. Nothing else may be locked under that mutex, or the lock order breaks.

Cached pointers are only valid if freeing a slot and remaking it bumps Channel_GetGeneration. That needs a check. The override pass can skip a channel once its override is off with no time left, but anything outside the channel module that writes an override, such as script statements, has to tell it so it looks at that channel again. A test should edit a target to a new channel, free and remake channels in the same slot, and check the next value arrives both after the application run and through Connection_TransferToChannels.